When the program is killed in the middle of saving a settings file, the half-written temporary copy stays on disk next to the file. These copies pile up across crashes and can hold older data, such as a stale member token. When a settings file is next opened, copies left by its interrupted saves should be cleaned up. This applies next to the file and next to the file a symlink points to. Unrelated files and folders, including another store's copies, must be left alone, and the loaded contents must still be the last complete state.

An atomic write creates a temporary file in the target's folder, named with a leading dot, then the file name, then six characters that mkostemp fills in. It then renames the copy over the file. If the process dies before the rename, nothing ever removes that copy. The existing kill-during-saves test already checks that no `.bak` appears and that complete writes were seen. It never checks what the directory looks like afterwards. I want opening the store to sweep these leftovers, probably through a helper next to `write_file_atomically`, called when a store loads its file.

The sweep has to match names strictly, so it must not take anything that isn't ours. A name qualifies only if it has the same length as the pattern, starts with the dot-name prefix and ends in exactly six ASCII letters or digits. Names like `.target.dat.short`, seven characters, a hyphen, or no leading dot do not qualify. I check with `lstat` and skip anything that is not a regular file, so a folder such as `.target.dat.Dir123` survives. Links count because the write may have been made against the link's own name or against the resolved target. So I scan both the link's folder under the link's name and the target's folder under the target's name. I avoid clearing every dot file in the folder because that would delete the copies of other stores that this load does not own. A missing folder and an `ENOENT` from `unlink` are not errors. Any other failure is recorded once and reported, and it is still worth checking how the caller treats that result.

The tests should pin this down in two places. The existing kill test gets an extension: it reopens `config.dat`, expects `payload` to be present, and expects `config.dat` to be the only entry left in the directory. A new test sets up a symlinked store with copies holding an old token. It asserts that the loaded value is the new token, that each matching copy is gone, and that each near-miss name, the other store's copy and the directory all remain.